When a stream opened through the latent cache driver loses its cached block to another file and the file changes on disk before the stream reads on, the rest of the read can come from the new file. The reader then gets a mix of two versions with no sign that anything happened.

A stream should only ever see the file it opened. If a new file is renamed over the name, the stream should go on reading the old contents. If the file is rewritten in place, further reads should fail with a warning instead of returning the new bytes. The next open should read the file as it is then.

The latent cache driver keeps files in a 1 MiB cache. The existing test BlockEvictedUnderAnOpenStreamIsReloaded already shows that a stream whose block was evicted gets it back, with the warning "refreshing file … due to intermediate cache miss". That refresh probably goes back to the file by its name and rereads whatever is there now. If the file changed in the meantime, the second half of a read can come from another version than the first half. That is the bug: one stream, two versions, no error.

Two kinds of change need different answers. When a new file is renamed over the name, the bytes the stream opened still exist. If the driver reloads from the file it originally opened, and not from the name, the stream can finish with the old contents. When the file is written in place, the old bytes are gone. The only honest answer is to stop: return no more data, report end of file, and log that the file "was changed while it was open, reading it fails from here on". Reading the new bytes would be exactly the mixing I want to rule out. The driver side still needs a look to see how the opened file is kept and how an in-place change is detected. Size alone cannot catch it, because the test writes a file of the same length.

The new test covers both cases in one table. Each case writes two 600000-byte files, so that reading the second one fully needs the room of the first one's block, within the 1 MiB limit. The test opens the first file, checks that the stream really uses streamio_drv_lrcache, and reads 100000 bytes. It then reads the other file through, applies the change, and asks for the remaining 500000 bytes.

In the rename case all of them must arrive and must equal the old pattern; the message flags "bytes of another version". In the in-place case the read must return 0, xfeof must be true, xfgetc must give EOF, and the warning log must carry the message with the file's name. Either way, xfclose must still return 0, and a fresh read through the name must give the new contents. Otherwise a stale cache entry would outlive the stream.

There are a few edge cases. Modification times can be coarse, so the in-place case moves the time forward by five seconds; a rewrite within the same tick would otherwise look unchanged. Each case uses its own file names, built with a counter, so nothing cached from the first case leaks into the second. SCOPED_TRACE labels the failing case. The file's header comment also gains a note on the reload from the opened file.